A Serial line placed on a window is described in the window's control stream the same way a control is, but it is not a control. Applying that description currently treats it as one, so its own settings get clobbered. In particular, its list link is overwritten with the window, and the slot where a control keeps its index is overwritten too. Described serial lines need to keep their own fields intact, so that the baud rate, port and closed driver state come through as described and the line works once the form opens.

Today ApplyControlDescription creates the described object and unconditionally casts it to ControlObject, storing the window pointer. SetDefaults then writes INT32_MIN into the index slot before checking IsRectControl. For a SerialObject, the window slot is nextSerial and the index slot overlaps the start of the line settings. So a described serial line ends up linked to the window instead of the serial list, and it gets garbage line settings. I will add an IsControl check, a ClassIsa against the built-in "Control" class cached the same way IsRectControl caches its class. It guards both the window store and SetDefaults. I prefer this over special-casing "Serial" by name, because any other non-control object described on a window gets the same protection. I also declare IsControl in the header next to IsRectControl.

The test registers the built-in Serial class in the class table and describes one with Name, an explicit Index, Baud and Port. It checks that the object is still fetched by name, that nextSerial is not the window, and that driverHandle still reads 0xFFFFFFFF, presumably as set by SerialConstruct. Baud and port should come out as described. Bits is deliberately not described and should stay 0. The "Index" property is worth pinning down: it must not leak into the serial fields. Whether the name/index bookkeeping later in ApplyControlDescription writes through ControlObject still needs a look.